When two programs (or two threads) write card files into the same folder at the same time, one write can fail. The problem is the cleanup step at the start of each write: it deletes every temporary file that matches the writer's naming pattern, including one that another writer is still filling. That writer then loses its file partway through, and the failure is reported as a removed card even though the card is still present. Writes into a shared folder should all succeed. Only true leftovers from crashed writes should be cleaned up. A file that vanishes while its folder still exists should not be reported as a removed card.

Right now `writeFileSafely` calls `removeLeftovers` first, and it unlinks every name for which `isWriterTemporaryName` is true. After that it loops over `createExclusive` with fresh `temporaryName(nextTemporaryNumber())` names until one does not already exist. The cleanup cannot tell a file left by a crash from one another process is writing at that moment. So writer A can delete writer B's temporary file between B's create and B's rename. B then fails at verify or rename with ENOENT. `errnoError` maps that through `kindForErrno`, and the header documents CardRemoved as including "the folder vanished during the write". The user is told the card was pulled when it wasn't.

I need an ownership mark that a crash releases on its own. An advisory flock fits: it lives on the open descriptor and the kernel drops it when the process dies. So I am adding `tryLock` (non-blocking exclusive flock, EINTR retried, EWOULDBLOCK reported as not acquired) to the FileOps interface. A writer holds the lock from creation until after the rename. The cleanup opens each candidate, tries the lock, and unlinks only when it gets the lock. I considered age or PID markers in the name, but they need clocks or liveness checks and don't work across processes. The lock does both. I take the lock on a separate read descriptor, `lockFd`, because `fd` is closed before verify, and the lock has to outlive that close and the read-back.

There is a race on both sides. Between my `createExclusive` and my lock, another cleanup can open the file, lock it and unlink it. If I then lock my descriptor I hold a lock on an orphaned inode. So after locking I check `namesOpenFile`, which compares dev/ino from fstat and lstat, and I treat a mismatch or ENOENT as "taken away". That closes both descriptors and tries a new name, counting against `kCreateAttempts`. The cleanup makes the same check before unlinking. Without it, it could lock an inode that was already replaced by a same-named new file and then unlink the fresh one. The reverse race also matters: a cleanup could take the lock on my new file before I do, and then I just see `locked` false and retry. Any other error unlinks the temp file and returns.

For classification, I am adding `writeStepError`. On ENOENT it stats the folder, and if the folder is still a directory it downgrades the kind to Other. Only a missing folder stays CardRemoved. This applies to open, write, sync, close, rename and sync folder. `verify` returns its own WriteError, so when its `errnoValue` is ENOENT I rebuild it through the same path, keeping its step.

Other things change with this. The `fail` lambda has to close `lockFd` after the unlink, so the lock covers the removal, and the success path closes it right after the rename. PosixFileOps gets the two new methods plus `<sys/file.h>`. The header comment gets the explanation, and the CardRemoved comment notes that a vanished file is Other. Any other FileOps implementations, such as test fakes, will probably need the new overrides.

Tests should pin down three cases. First, a leftover that someone holds locked survives a write, while an unlocked one is removed, and once the lock is released the next write removes it too. Second, two threads writing different targets into one folder for many rounds both see no failures and leave only the two targets. Third, the existing fault-injection tests keep passing with the new locking steps in the flow.